The shipping-form window does not yet handle picking a consignee or picking dates. Choosing a saved consignee should offer only those recorded for the current shipper (托运人) and fill the address, postcode and phone boxes from that record. Choosing a date in a picker should write the short date into its paired text box. When the window is activated, the date pickers should reset to today, and any dates already typed stay untouched.

The form has a PickButton named xzshr for consignees and the date pickers hbrq1 with text box rq1edit. I need to confirm how much of this behaviour is wired up today. The consignee list has to come from the shr table and be filtered by the shipper the form is working for. That matters because shr holds rows for several shippers, and offering another shipper's consignees would fill in the wrong address. On a choice, the matching row's 地址, 邮编 and 电话号码 should go into the sdz, syb and sdh boxes.

For dates, I want the DateButton's pick to push text::formatShortDate of the chosen date into the paired box. Reusing that formatter keeps the text the same as every other place a date is printed, rather than building a second format here. The window's activated signal should set each picker back to today without writing anything to the boxes. That way, a user who comes back to the window does not lose dates they already entered. The real trap is an activation handler that sets the date through the same path a pick uses, because that would overwrite the typed text. The setter used on activation must not emit the pick.

The test inserts two consignees for different shippers. It checks that only 昆明酒楼 is listed, then chooses it and checks the three boxes. It then picks 2024-06-09, checks the formatted text, and emits activated. After that it expects the picker to read the fixture's "today" of 2024-05-01, which probably comes from a fixed clock in the test session, while rq1edit still holds the June date.